When a dense series with many gaps is drawn sampled, the line goes through its own gap-splitting pass. Each finite run is sampled alone, so many short runs can keep far more points than the columns need. The line should be left to QCustomPlot's own sampling, while values standing alone between gaps keep their dots.

Today SampledLine overrides getOptimizedLineData. It walks the data with std::find_if on IsGap and calls QCPGraph::getOptimizedLineData on each run of finite values. It appends each result and puts a NaN point at each gap key. The header justifies this by saying QCustomPlot opens a column with its first value, so a gap there would swallow the column. When gaps are frequent, though, every short run is sampled separately, and that probably defeats the per-column reduction the sampling exists for. I also want to check that premise against QCustomPlot's sampling code before relying on it.

I am dropping the override entirely rather than patching it, for example by merging small runs. The base class then handles the line. getOptimizedScatterData stays, and I am rewording its header comment so it carries the cost argument on its own: QCustomPlot's dots, up to one per four pixels of a column's span, would cost more than the line. A test should pin down that a sampled series with gaps still shows a break where a gap sits at a column's start, and that isolated values still get their dot.